The main window class has become a catch-all. It builds its own menus, toolbar, status bar, map view entry and Problems window, and it keeps every status bar widget and action pointer for them. The Problems piece is one of these: the main window creates the problem pictures, the monitor and the view, and it also owns the View menu action and the counts button in the status bar. I want the Problems window and its counts to stand alone so the main window only wires them up. Nothing the user sees should change: the Ctrl+Shift+P shortcut, the "Problems" entry, the clickable counts and the "..." shown while checking.

Today TMainFrm::BuildProblems makes a ProblemPictures, passing nullptr when the window owns its pictures and pictures_ otherwise. It then makes a ProblemMonitor over the session and a ProblemsView parented to the window. It creates the Problems1 action with Ctrl+Shift+P, adds it through AddViewEntry, and puts a ProblemCounts tool button into the status bar. ShowProblems shows, raises and activates the view. ShowProblemCounts writes ProblemCountsText, plus "..." while checking, into the button whenever problemsChanged fires. All of this lives as members and private functions of the main window.

The main window is being split into menus, a status bar object and separate entries at the same time, so the problem code needs a home of its own. I'm moving it into a QObject, ProblemsEntry, in qel::ui. It owns the pictures, monitor and view as unique_ptrs, declared in that order, because the monitor takes a reference to the pictures and the view takes the monitor. The constructor gets the session, the PictureService to decode with (or null), the MainStatusBar and the parent window. The decision about nullptr versus pictures_ stays with the caller, which keeps the entry free of the window's ownership flags. The destructor is defaulted out of line so the header can forward-declare the owned types.

The entry no longer touches QStatusBar or a QToolButton. The status bar object now owns the counts button. The entry connects to its problemCountsClicked signal and hands it text through showProblemCounts. The activated-problem path goes out as a problemActivated signal, relayed from the view, rather than calling TMainFrm::ShowProblemCause directly, so the window connects that signal back to its own handler. I considered having the entry hold a TMainFrm reference instead, but a signal keeps the dependency one-way.

There are still things to change elsewhere. The entry no longer adds its action to the View menu itself, so whoever assembles the View menu has to take the entry's QAction. That probably means an accessor on the entry plus a call in the menus code, and I still need to check that. TMainFrm keeps ShowProblems and problemMonitor() as public API, since other code and tests likely reach the monitor that way, but both must now forward to the entry. problemMonitor() moves out of line for that reason. The old members, the ProblemPictures and ProblemsView forward declarations, and the status-bar includes come out of the window. The "Problems1" object name stays so anything that finds the action by name keeps working.

A test should pin down the following. The action exists under that object name with Ctrl+Shift+P and opens and raises the view. Clicking the status counts opens it too. The counts text matches ProblemCountsText and gets "..." appended while checking. The text is already right straight after construction, since showCounts runs in the constructor. Activating a problem in the view still reaches ShowProblemCause with the place and row.